The candidate scan in target selection runs its small geometry and checked-arithmetic helpers once for every candidate, and the per-call overhead of those helpers makes scanning slower than it needs to be. The scan should run faster on large candidate lists, and its results should not change at all.

scan_with walks a list of candidate indices for a given scan slot. It pulls the entity table and calibration out of the TargetCtx, computes a radius with scan_radius, and then, for each candidate, probably calls small geometry and checked-arithmetic helpers such as scan_admits. Each of those is a separate call on the hot path. Whether the compiler inlines them depends on its heuristics, so the per-candidate loop may be paying call overhead, and it may also lose optimizations that would need the helper bodies in view.

I want everything reachable from this one function inlined, and nothing else in the file touched. The GCC/Clang flatten attribute on scan_with does that. Marking each helper inline or always_inline would affect every caller and might bloat other paths. The signature and behavior stay exactly the same. I'll add a short comment saying why the attribute is there. The attribute is probably ignored by compilers that don't know it, which is harmless. Tests should confirm that scan_with returns identical results, including the dropped and after_drop cases and checked-arithmetic edge values.